The CUPS printer tests build their own small company list and keep a private helper that opens the list print dialog. The list print tests already do the same two things, each with its own setup. The copies have started to differ: the CUPS list has no hidden column and uses names like "Rossi" instead of the "Azienda n" rows. The CUPS tests should use the same company list and the same way of opening the dialog as the list print tests. Then both suites exercise the same list and the same owner behaviour, and a change to the list setup only has to be made once.

Today the CUPS test fixture, StampantiCupsTest, sets up `lista` in its constructor with its own data. That is two visible columns, "Codice" and "Descrizione", and two rows ("001"/"Rossi" and "002"/"Bianchi"). It also sets the print name and title "Elenco aziende" and an oiStaAtt callback that writes giStaAtt. It also has a member listDialog() that installs a print-dialog factory returning the desktop's FrmVedrixStampa instance. It presses the list's "Stampa" key, expects that press to succeed, and returns the dialog. StampaListaTest carries nearly identical code in its constructor and its openDialog(). The main difference is that it adds a hidden "Nascosta" column and 200 generated rows. Copies like these drift apart, and the drift has already started.

The fix is to move both pieces into the shared stampa_lista_fixture header as free inline functions. listOfCompanies(lista, rows) fills in the columns (hidden one included), the generated rows, the names and the callback. openListDialog(lista) does the factory install and the "Stampa" press. I use free functions rather than having StampantiCupsTest derive from StampaListaTest. The CUPS fixture already derives from SceltaStamTest, and StampaListaTest brings its own MemoryPrinting and printer setup, which would fight with the private CUPS scheduler. Free functions that take the list by reference let each fixture keep its own base and still share the list definition. StampaListaTest keeps openDialog() as a one-line forward so its existing tests need no edits.

In the CUPS file, the include of frm_vedrix_stampa.h and vedrix_lista.h gives way to the fixture header. That header probably brings both in, since its helpers name VedrixLista and FrmVedrixStampa. The three tests that called listDialog() now call openListDialog(lista). They keep the returned FrmVedrixStampa reference exactly as before. The constructor calls listOfCompanies(lista, 2), so the CUPS list stays at two rows. A printed job there stays small.

There are edge cases to check. The CUPS list now gains a hidden column, and its rows read "1"/"Azienda 1" rather than "001"/"Rossi". The CUPS tests that open this dialog look at trays, paper, default printer and session filtering, not at row content. So the new data should not affect them, but I should check that no assertion or job option depends on the old row text. listOfCompanies appends with push_back and does not clear, so it expects an empty list. Both constructors call it once on a fresh member, so that holds. The EXPECT_TRUE on pressKey now lives inside a header function. A failure still reports, though the location points at the helper rather than the test.

For tests, the existing suites are the check. Both fixtures should build and pass unchanged. SavedTrayAndPaperReachTheJobAsTheQueuesOwnKeywords should still see "     2 - Inferiore" in the tray combo. SessionSettingKeepsOtherSessionsPrintersOut and NoDefaultPrinterIsToldOnBothDialogsAndChangesNothing should still get the dialog through the shared helper. The StampaListaTest cases should still see 200 rows and the hidden column.